Array sort tests do not cover a comparator that suspends its coroutine partway through sorting. Suspending from inside sort should fail with a catchable error, leave the script in control, and not crash. Add a test that pins this down.

The ArraySort test table already checks errors thrown by the comparator at a particular call, such as a non-numeric return value, with a counter in n[0] showing which call failed. One case is still missing: the comparator calls ::suspend from inside a thread. Sort is a native function, so a suspend at that point has to come back as a catchable error. It must not crash or corrupt the stack, and the thread should not actually be suspended. I want to fix the expected message and confirm that the counter records the exact call.

I'm adding a table entry modeled on the other error cases. It creates a thread with newthread, runs the sort inside try, suspends on the third comparator call, and returns the error plus n[0] from the catch. The expected output is "cannot suspend through native calls/metamethods 3". The 3 shows that the sort stopped right when the error was raised and made no further comparator calls. Whether sort really propagates this error cleanly still needs a check, but I expect no code change beyond the test.